The config editor has no pages for the AV settings or the program settings. Users cannot view or edit TV mode, program mode, RF mode, RF channel, the video output list, the autoscan transponders or the forbidden programs. These should appear as "AV set" and "Program set" pages in both the GUI and qtkcli, placed after Tuner.

The page table, BuiltPages, lists a PageRow for each model and view pair. Today those rows are General, Common, Tuner, Serial flash and OTA set. Everything that walks the table, including the visit helper, the show JSON output and the list of page names in qtkcli errors, only knows those pages. The AV and program record fields are therefore never reached. I plan to write AvSetPage and ProgramSetPage as models with their own headers and to forward-declare their views next to the others. The real view headers belong in the registry source, the same way the existing views are handled.

Page order matters. The tests expect "AV set" and "Program set" to come right after Tuner, but the two new rows go at the end of BuiltPages. So the output order probably comes from somewhere else, and I still need to check where that is. Tests should fix the field names and kinds, the forbidden-list headers, the JSON page order and the refusal messages. They should also check that show followed by apply gives back the same record for random records.